The chart key already tells the curves apart by listing, for each row, the table entries (N, M, Ra0, Zs0, RaSz, RaH, ZsSz, ZsH, MaxT) in which the charted rows differ. The summary table printed to standard output shows only row numbers, so the reader has to look up the experiment table to see what each row varied. The summary should show the same differing entries as columns, and the chart key and the summary must always agree on which entries count as differing and how their values are written.

Right now `Cimke` builds the key text from a function-local static table of nine fields. Each field has a name and a function that turns a `TKiserletSor` into a string: integers go through `std::to_string`, and the four rates use their original text (`RaSzSzoveg` and the like). For each field it checks with `std::any_of` whether any row in `Futasok` has a different value from the current row. If one does, it appends " Nev=value". The key starts with the row number and a dot and ends with the run count in parentheses. The summary table is going to need exactly this "which entries differ" logic. The test expects a `Zs0` column when rows 1 and 12 differ only in Zs0, and `OsszegzoTabla` will take `Sorok` as well as the run lists. Copying the table into the summary code would let the two drift apart.

So I move the field table and the difference test into a shared header, `Bejegyzesek.h`. It gives a `TBejegyzes` with `Nev` and `Ertek`, and a function `ElteroBejegyzesek(Sorok, Futasok)` that returns the entries that differ across the given runs, in the same fixed order. `Cimke` then just loops over that result. It keeps the same value formatting, so the key text stays as it is now. The comparison still covers only the rows present in `Futasok`. In `main` the rows with no results are erased before summary and chart, so an absent row cannot make an entry look as if it differs. If only one row remains, no entries are listed.

Calling `ElteroBejegyzesek` once per label repeats the work for every curve. That is negligible for a handful of rows. Tests should pin the summary columns, as the new Osszegzes test does. A check that a chart label still reads, for example, "1. Zs0=1 (4)" would guard the refactor.